Loading, importing or restoring a user dictionary accepts any file up to about 2 GB. It reads the whole file into memory and blocks the caller while doing so. A file far larger than any real user dictionary should be refused before any of it is read, and the live dictionary should stay unchanged.

Today ReadWholeFile opens the path, takes GetSize and rejects only sizes at or below zero or above INT32_MAX. Then it resizes a buffer to the full size and reads it all in. A genuine user dictionary is far smaller than that. Capacity tops out at kUsrMaxCapacity words, and I estimate the table at that capacity at 16 MB. Add up to 130 bytes each for reading and word per entry and the total stays under 100 MB. The older formats store the same words more compactly. I'll give the limit a name in the constants header next to kUsrMaxCapacity, 128 MB with some headroom, and explain how it was derived. ReadWholeFile will compare the size as uint64 against that limit. The existing size <= 0 check stays.

The test should make a v3 dictionary, truncate it to one byte past the limit, and confirm that ReadWholeFile returns false. For both modes it should also check that LoadOrConvertUsrDict returns 0 with count 0 and the live file unchanged. Non-regular inputs belong in the same test under a hang guard: /dev/zero, a FIFO, and device nodes where they can be created.